The comment on `DBEngine::OpenDatabase` describes `exclusive` and `read_only` as if each mode really worked. Only shared read-write is built. The contract should say what an open actually does and when it fails, so that callers and implementers stop relying on modes that do not exist.

The present comment says an open fails when the file "cannot be opened as `read_only` asks". It also says the journal folder matters only when the file is opened for writing. Both imply a real read-only open and, by extension, a real exclusive one. The program only ever passes false, false. `SharedEngine` even keys its cache on the two flags, so the same file and connect string could in principle yield two separate handles that differ only by a mode that changes nothing. I would rather state plainly that the flags are the open mode as the engine's users know it and that only (false, false) is built. I prefer that to implementing read-only and exclusive modes that nothing calls.

With that, the failure list becomes unconditional: a file that cannot be written fails the open, and so does a folder that takes no new files. The `SharedEngine` key drops the flags and keeps only the name and connect string. The commit watch also moves into its own header, which the engine implementation now includes. A test should pin down three things. Opening a non-writable file fails. Opening in a folder that refuses new files fails. Two opens of one name and connect string through `SharedEngine` share a handle whatever flags they pass.